The colour pick dialog and the progress window each carry their own copy of the code that centres a window over the main form, or over the primary screen's work area when no main form is shown. Both windows should keep behaving the same, with one shared way of doing the centring so that a fix or change happens in one place.

In ShowColorPickDialog the dialog is moved by hand. If MainForm() returns a widget, the code takes that widget's geometry centre and subtracts half the form's size. Otherwise it falls back to the primary screen's available geometry. TProgressWindow's constructor repeats the same branch, using clientWidth and clientHeight. The duplication is what pulls in QScreen and QMainWindow here. I'm adding CentreOnMainForm(QWidget*) next to MainForm() in the shared header. It is documented to centre the form at its current size on the main window, or on the primary screen's work area when there is none. Both call sites then become one call. Here that lets me drop the QMainWindow and QScreen includes. The progress window still includes QScreen, probably because it uses the screen for something else, so that include stays.

One edge case is that the helper uses the form's current size. Each caller must therefore have its final size before it is called. The picker calls it after SetStartColor. Whether the progress window's real size matches clientWidth and clientHeight at that point still needs a look. A test should open the picker and the progress window and check that each is centred on the main form. It should also check the case with no main window, where each should be centred on the screen's work area.